Two test files each carry their own identical copy of a helper that waits for the next modal dialog to appear and then runs a callback on it. The copies have already drifted in their comments and can drift further in behaviour. The tests should use one shared definition, so the modal-answering logic lives in one place and new tests can reuse it.

Today this selection test file defines whenModalShown inside an anonymous namespace. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once there is a visible modal widget, it stops the timer, schedules the timer for deletion and calls the callback with the dialog. The other test file has the same function word for word in its own anonymous namespace. I am moving the helper into a shared test header, ModalDialogs.h, and deleting both local copies. Each test file then includes that header. The header's definition has to behave exactly like the current copies: same polling interval, same visibility check, same timer cleanup. Otherwise tests that are timing-sensitive could change behaviour. Because the function has external linkage in the shared code, it must be declared inline or given a single definition, so that including it twice does not break linking.

While I'm in the include block I'm also sorting the includes. The data/ui headers sit out of order among the selections headers, so I'm moving them up into alphabetical position. QTimer and <functional> may no longer be needed in these files once the helper is gone, and that is probably worth checking. No new test is needed. The existing tests that answer dialogs through this helper should still pass unchanged. That they do is what shows the shared version keeps the old behaviour.